Tyrosine's CZ atom, the ring carbon that carries the hydroxyl oxygen, currently gets the solvation parameters for ring carbons without hydrogen (CR). In the published table it should be classed like a carbonyl or arginine CZ carbon (C type). This skews tyrosine solvation energies. It should be reclassified, and the solvation-table test should expect the published values.

The test SolvationTypesAndParametersFollowThePublishedTable pairs atom and residue names with four numbers. It currently puts "CZ  " of "TYR     " in the CR group with 8.3, -0.89, -1.40, 3.5, next to PHE CG and the TRP ring junction carbons. TYR CZ is bonded to OH, though, so it is a polar aromatic carbon. In the published scheme it falls with the plain C type: 14.7, 0.0, 0.0, 3.5, which the test already expects for PHE C and ARG CZ. The expectation is probably wrong only because it copied the same misclassification that the data table has.

I'll move the TYR CZ entry into the C group and keep a short comment saying it is the hydroxyl-bearing ring carbon, so nobody puts it back with CR. The data side, meaning whatever maps TYR CZ to a solvation type, also has to change, and I still need to check that file. PHE CZ is a ring CH and should stay CR1E. The test should pin both the type assignment and all four parameter values for TYR CZ.